Two member-load routines each split a member into integration segments with the same hand-copied code. Both compute the member midpoint, call GETSEG, clamp the segment count, derive the segment length and lay out the point positions from DIST1, and both carry their own copy of the 21-point limit. If either copy drifts, with a different clamp, limit or position formula, the two load paths quietly disagree about where a member is sampled. I want a member segmented one way, with one point limit, in every path, while each path keeps its own wavelength rule and its results stay as they are.

Right now the integration step in this file builds the midpoint of XP1 and XP2. It picks the wavelength as SEADEF.WACO(iwave, 1) when IWAVE is at least 1, and 1e8 otherwise. It calls GETSEG, then clamps NSEG to between 2 and kMostPoints − 1. SLENG becomes XLENG / NSEG, and positions 0 to NSEG are filled as (b−1)·SLENG + DIST1. The other load routine has the same block, differing only in its wavelength: 2π/WAVENO, or −1 when WAVENO is not positive. Its points struct also repeats NSEG, SLENG and position, and each file has its own kMostPoints = 21.

I'll pull the segmentation into one shared function, segment_member, which takes the member, the wavelength and an error flag. It writes into a small MemberSegments base holding NSEG, SLENG, position and the point limit. Integration and Points both inherit from it, so they stop declaring those fields. Each file's kMostPoints then refers to MemberSegments::kMostPoints, and the FINT, WMGRW and other arrays stay sized to match position. Only the wavelength is passed in, so each caller keeps its own rule. I could have passed the whole phase and let the helper choose the wavelength, but the two rules really differ, and that choice belongs to the caller. The shared code lives next to GETMGR and needs the input-areas, load-phase and control-area headers for MEMTAB, KELE and ANCTRL. The MemberWork and MemberSegments declarations probably need a look to confirm where they go.

The order of effects must stay the same. When GETSEG sets IERR negative, the helper returns before it clamps, and the caller returns before it copies NSEG into l.NSEG. The clamp still runs before SLENG is computed, so a count of 0 or 1 still becomes 2 and an oversized one becomes 20. Every position through NSEG is still written before anyone reads it, as the Integration comment says.

A test should check that, for a sample member, NSEG, SLENG and all NSEG+1 positions match the old values in both paths. It should include a case where GETSEG returns too few segments and one where it returns too many, to cover both ends of the clamp. It should also check that a GETSEG error leaves l.NSEG untouched.